When the host calls an audio-thread entry point in a state that can't serve it, the plug-in refuses the call and reports why. Examples are process before activation, a null process struct, bad audio buffers, or an exception caught in the callback wrapper. Building that report allocates strings on the audio thread, and when the host offers no log it probably writes to stderr from there too. Refusals on the audio thread must neither allocate nor lock, whether or not the host has a log. Messages the audio thread can't deliver must still reach the user later, from the main thread.

Today every refusal except `ready_instance`'s goes through `refuse`. It builds a `std::string` from the call name, " refused: " and the reason, then hands it to `reporter().misbehaving`. `ready_instance` does the same inline. `guarded` concatenates `what` with the exception text and calls `reporter().error`. These paths fire from `process`, `start_processing`, `stop_processing`, `reset` and `params.flush` on the audio thread, and each one heap-allocates. The existing AudioThread test only pins the happy path, so a host that misbehaves or throws would make the plug-in allocate exactly where it must not. When the host has no log extension, the fallback is probably stderr, which can lock.

I don't want to special-case each call site with a preformatted static message. The messages are short joins of a few C strings, so the reporter can take the pieces directly, along with a severity and the thread the call arrives on. On the main thread it can do whatever it does now. On the audio thread it should format into fixed storage. With a host log it can probably call the log directly, which the test host mimics by copying into a fixed buffer. Without one, it parks the text in a per-instance pending slot and asks the host for a callback instead of touching stdio. That means the instance owns that pending storage, the reporter points at it both from the constructor and from `HostReporter::for_host` in `init`, and `plugin_on_main_thread` stops being a no-op and writes the pending report out.

Threading the thread tag through is most of the work. `refuse`, `refuse_state` and `ready_instance` gain a thread parameter that defaults to main, so existing main-thread callers don't change. `require_active` takes it explicitly. `deactivate` passes main and the four audio-thread members pass audio. `guarded` takes it as a trailing argument, and the audio-thread wrappers pass it. `get_extension` gets the audio tag too, because it can be called from any thread, so the stricter path is the right one. The processor's buffer-width and null-destination reports, and `params.flush`, switch to the audio variant as well.

A parked report must not be lost if the host never delivers the callback. `deactivate` runs on the main thread, so it writes out anything pending before it checks state. `destroy` writes it out before marking the instance destroyed and tearing down the processor and main state. After that the pending storage goes away with the instance.

Some edge cases need thought. A second audio-thread refusal could arrive before the main thread drains the first. The pending slot's behaviour then, whether it overwrites, keeps the first, or counts, still needs a look in the reporter's implementation. Either way it must stay lock-free. Long exception texts have to be truncated rather than grown. `ready_instance` still returns null on an uninitialised instance, and only the report path changes.

The test should load the built module with a host that does nothing allocating itself. It should run with and without a log extension, count allocations and locks around each refused audio-thread call and each bad-buffer `process`, and expect zero. With the log, it should check the message text arrived. Without it, it should check that a callback was requested, and that the text is written out once on the main thread.